Keyboard and screen-reader players can't get around the table well. A card the playable cue raises moves up on screen, but a screen reader gives no hint that it is playable. The game log can't be reached from the keyboard at all: it takes focus only on a click, and there is nothing to move through its lines with. Players should be able to press F6 to jump from the table to the newest log line, opening the log if it is hidden, and press F6 again to return to their hand. A raised card should announce itself as playable before its usual description.

Today PlayerAids raises a playable face by kRaisePixels in ShowCue and marks it with the kRaised property. That is purely visual. The accessible description of the face is never touched, so a screen reader user hears the same thing whether or not the card can be played. The game log view has Qt::ClickFocus. PlayerAids installs filters on the table and the hand but has no key that leads to the log. KeepFocus also moves focus only when it is on the hand, on the table, hidden, or nowhere, so a player sitting in the log could never be brought back to the hand by Settle.

For the cue, I'll put a fixed prefix, "Playable. ", at the front of the face's existing accessibleDescription. The card's own description still follows it. ShowCue runs repeatedly, so the edit must be idempotent. I'll strip the prefix if it is there, prepend it only when the card is playable, and call setAccessibleDescription only when the text actually changes, so there is no needless accessibility event. An alternative is a separate name or role change, but the description already carries what the card does, and putting the cue's word first means it is heard first.

For the log I'll use a window-level QShortcut on F6 rather than handling the key in the existing eventFilter. A QShortcut fires whether the focus is on a card or inside the QTextEdit, and the filter does not watch the log. If the log view has focus, F6 goes back to the hand. Otherwise it opens the dock through mnuViewGameLog_->trigger() if it is hidden, so the choice is remembered as if made from the View menu, and then calls the panel's FocusNewest. Going back sets a new handWanted_ flag, marks the keyboard used, and calls Settle. KeepFocus treats handWanted_ as "ours" and clears it after one use, so it never outlives the request.

One edge case is that Settle may wait for the hand to finish moving, so focus might not land on a card right away. In that case I'll focus focused_ or the first face myself, or the table if the hand is empty, so the log never keeps the keyboard after F6. On the panel side the view needs TextSelectableByKeyboard so the arrows move a caret that a reader follows. Since the log can now be opened on demand, it should buffer lines while hidden and write them when shown, and Lines() must include the buffered ones. That belongs in the panel.

Tests should check that each human face's description starts with "Playable. " exactly when it is raised, and that the prefix goes away when the card stops being playable. They should also check that F6 from a card focuses the log at its last line, showing the dock if it was hidden, and that a second F6 returns focus to a card.